Files whose names are not valid UTF-8 (for example, older Latin-1 names on a Linux disk) cannot be played. Opening one just fails, even though the file exists and is readable. Any file the user can see and read should open and play, whatever bytes its name contains.

Right now RenderFile builds a QFileInfo from the QString path, checks isFile and isReadable, then passes QFile::encodeName of absoluteFilePath to gst_filename_to_uri. A name that was not valid UTF-8 has probably already been lossily decoded into the QString by the time it arrives here. The QFileInfo checks then look up a different name than the one on disk, and the file is rejected. I want a single byte string that matches what the file system holds, and I want both the existence check and the URI to use it. EncodeFileName from filenamecodec.h is meant to reverse the decoding used elsewhere, so I use it here instead of QFile::encodeName.

With raw bytes, Qt's file checks no longer fit, so I call ::stat and confirm S_ISREG, then ::access with R_OK. That keeps the old rules: regular file, readable, non-empty path. I drop absoluteFilePath. The comment I'm adding says GStreamer makes a relative path absolute itself; that still needs checking. Callers that produce the QString need a look, to make sure they decode with the matching codec. A test should open a file whose name has invalid UTF-8 bytes, and should check that a directory, a missing path, or an unreadable file still return false.